Opening a textured surface takes longer than it needs to. The texture only goes to OpenGL after the loading thread has finished completing the surface, and the user waits through that stage with one core idle. The upload should overlap with the completion of the surface, so a textured file appears sooner. This should hold for a file named on the command line too, before the window is shown. Off-screen drawing and cancelled or failed loads must not leak or break anything.

Today the view gets a surface through AddSurfaceActor once the document's load finishes. Only then does the actor's CreateTexture generate and upload the texture, in the window's context on the user-interface thread. The renderer now has a static slot for a texture uploaded ahead of its actor, and the background load can hand the image and geometry id to a callback on this thread. So the view needs a way to do that upload in its own context. I am adding PrepareTexture, which makes mkRenderer current and calls KV_TexturedActor3D::PrepareTexture. I am also adding DiscardPreparedTexture so the document can drop an object nobody adopted.

The awkward case is a file from the command line. It loads before the window is shown, so mbCreated is still false and there is no context. I would rather not add GTK headers to the build just for this, so I look up gtk_widget_realize at run time with dlsym and realise the widget without mapping it, and I include dlfcn.h for that. If the lookup fails, or the view draws to memory, I return and the actor uploads normally later. When discarding, MakeCurrent may throw KV_Exception because no context exists. I catch that and do nothing, since the texture goes away with the context anyway.

For tests, I want a textured load to raise AdoptedTextureCount by one. A cancelled or failed load should adopt nothing. Rendering to memory should still show the texture through its normal upload.